The isotropic diffusion entry points repeat the same time-stepping scaffolding in the explicit and the semi-implicit code. Each one sets up diffusivity buffers, picks pixel-centred or between-pixel storage, recomputes diffusivities every step and then applies one step. This happens for 1D vectors, 2D matrices and multi-channel images. The copies have already drifted, for example in how the between-pixel buffers are initialised. Any fix has to be made several times over. I want one shared implementation of this loop for both schemes, with numerical results unchanged for every data shape and both diffusivity layouts.

Today the vector, matrix and multi-channel versions of isotropicDiffusionSemiImplicit each call runDriver with their own lambda. The explicit isotropicDiffusion family in the sibling file has the same three bodies. The 1D body allocates a zeroed g, then on every step calls isotropicDiffVector followed by the step. The 2D body branches on pixelCentred(). When it is true, one g is used; otherwise a zero-filled gx and gy are used, so the link-less last column and row stay 0. The multi-channel body does the same with isotropicDiffMatrixMultiChannel and applies the step to each channel through forEachChannel. Only the final step call differs between the two files.

The copies are no longer identical. The single-channel between-pixel path fills gx and gy with 0.0f, but the multi-channel one constructs them without a fill value. Whether that matters depends on whether isotropicDiffMatrixMultiChannel writes the last column and row, and I still need to check that. The shared loop should zero-fill in both cases. That is never wrong, and it removes the question.

My plan is one shared header with two templates. isotropicDriver covers the vector and matrix cases, with an overload that takes the pixelCentred flag for 2D. isotropicDriverMultiChannel covers the multi-channel case. Each one receives the CDiffusion object, the data, T, and a callable that performs one step. Each file then supplies a small struct with three overloaded call operators: vector with g, matrix with one g, and matrix with gx and gy. The semi-implicit one forwards the single-g matrix case as (u, g, g), matching what the old code did. The explicit one forwards to its own single-g overload. A struct is the better fit here. A member-function pointer cannot name an overloaded member set without casts, and the calls differ in arity, so overloading is the cleanest way to give the driver one callable. Keeping the choice between g and (g, g) inside each struct also keeps the driver ignorant of which scheme it runs.

For the driver to do the work it needs mTimeStep1D and mTimeStep2D, pixelCentred(), and the isotropicDiffVector, isotropicDiffMatrix and isotropicDiffMatrixMultiChannel helpers. The time steps are probably private, so I need to check the class for accessors or add a friend declaration or getters. The step structs hold a const CDiffusion&, so the step methods must be callable through a const reference. The old calls had no such requirement. The explicit overloads already look const, but I need to confirm that the semi-implicit ones are too.

Some entry points stay as they are. The CTensor versions and the CTensor4D multi-channel versions keep their own bodies, and the explicit volume step exists only for pixel-centred diffusivities. After moving the code, I should remove forEachChannel or runDriver using-declarations that become unused, but only where nothing else in the file still needs them.

The tests should pin down bit-identical output between the old and new behaviour. They need to cover the explicit and semi-implicit schemes on a vector, on a matrix in both pixel-centred and between-pixel mode, and on a multi-channel tensor in both modes. They should include a T that is not a whole multiple of the time step, so the remainder handling in runDriver is exercised through the new path. A case that leaves a stale nonzero value in the multi-channel gx or gy border would show whether the zero-fill actually changes results.